When a script slot is opened, the follow-up step that runs after its window is activated only gets a slot number. It then has to look the slot up again in the main window's slot table. That step should instead receive the opened slot itself. At that moment the slot should already be listed and active, with its window attached, so callers can work with it directly.

Today the afterActivation callback on a slot opening takes an int. The file-open path then calls slotTable.slotAt(slot) just to find the editor and restore its view. I'm moving the script window toward taking slots rather than indices. TMF_Cod is now built from a const ScriptSlot&, and loadDialogFolders takes a slot as well, so the callback should take a const ScriptSlot& too. The OpenScriptFile lambda then no longer captures the slot table. To find the editor it only calls TMF_Cod::editorOf(&slot). This means openSlot has to hand over the slot from its own table, not a copy, and only once activation has finished.

The test needs to pin down that ordering and identity. The reference handed to the callback must be the same object as mainWindow()->slotAt(3). TMF_Cod::of on that slot must already return the new window. ActiveSlot() must be 3 at that point, and PathOfSlot for the slot's index must give the name it was opened with. The window's SlotIndex must also match. If openSlot passed a temporary or called the step before listing the slot, one of these checks would catch it.